The content escape for record text maps the blank and & < > " ' to U+0011 through U+0016. Today it is written out separately in several places: the XML converter, the MARC field dialog, the field handle's text decoding and the ISO 2709 text writer. Some copies use the bare literal 0x11 for the blank. If one copy ever drifts from the others, records read and written by different parts of the program stop agreeing. I want one shared definition of the escape, its reverse and the XML markup escape, used everywhere, with the current behaviour kept.

The converter file owns three free functions in the penwick namespace, each with a declaration in the converter header. EscapeContent walks a six-character table, " &<>\"'", and replaces each match with 0x11 plus its index. UnescapeContent maps anything from 0x11 to 0x16 back through the same table. EscapeXml writes &amp;, &lt;, &gt; and &quot;. The file also has its own kBlankMark of 0x11, which leaderText uses to mark blanks in indicators and which ReadJinei turns back into blanks in the leader text.

The same knowledge lives in other places too. The field dialog compares against a literal 0x11 in DefaultIndicators and calls penwick::UnescapeContent, reaching into the converter's namespace for it. The field handle has its own decodeText, with its own copy of the table, and its own 0x11 check in ReadIndicator. The ISO 2709 writer has a switch named escaped() that gives the same mapping, except that it also sends NUL to 0x11. That is one encoding written four ways, with nothing tying them together.

I'll move the escape into the xml library, next to the parser all these callers already depend on. It will have a per-unit content escape, whole-string escape and unescape, the markup escape, and a named constant for the escaped blank. Then I'll delete the penwick functions and their header declarations, drop decodeText, and point every caller at the shared versions. I could instead keep the penwick functions and have the others include the converter header, but that would tie the field handle and the ISO writer to the editor's converter, which is the wrong direction. The per-unit form matters for the ISO writer. It builds a constexpr lookup table from escaped(), so the shared escape has to be usable at compile time, and escaped() becomes a one-line wrapper that turns NUL into a blank before escaping. The lookup table and the NUL handling stay exactly as they are. While I'm in that file, its word-at-a-time helpers can probably come from the platform words utilities rather than living locally, but that is incidental.

The edge cases are about keeping the mapping exactly as it is now. Unescaping covers 0x11 to 0x16 inclusive and nothing else. The blank is part of the content escape, so a data field without subfields, whose indicators and text all go into the indicator attribute, still gets its blanks as 0x11. The markup escape has to give the same output EscapeXml did for field names, subfield codes and RDF qualifiers. In particular I need to check whether the shared version also escapes the apostrophe, since EscapeXml did not. The leader text decoding only turns the escaped blank back into a space and must not unescape the other five characters.

Besides the converter, the callers to update are the RDF writer's qualifier escaping, the field dialog, CField::ReadIndicator and CField::FieldText, and the ISO writer. Each one needs the new include. Any remaining use of the removed penwick names or decodeText has to be found and changed, or the build will fail.

Tests should cover a round trip through the whole-string escape and unescape, both for each of the six characters and for text that has none of them. They should check that the escaped blank equals 0x11. They should check that a NUL in ISO 2709 field data still comes out as 0x11 while the leader keeps its other characters raw. Finally, writing and then reading a Jinei record, including a subfieldless data field and a control field, should give back the same indicators and text.